Printing the report through the print dialog, whether to a printer or to a PDF file, always gives the untranslated page, even when the window runs in another language. The printed page should be in the window's language, with what the flier typed left exactly as typed.

Today the module's print entry gets only the ReportLines. Print calls PrintReport(printer, lines) and DrawPdf(lines, nullptr, …), so no translated rows ever reach it. renderPdf already takes an optional rows pointer, "as DrawReport takes them", where null probably means the plain untranslated rows. I'll give print the same const std::vector<ReportRow>* parameter and pass it through to both PrintReport and DrawPdf. I'll update the struct comment and the signature in the implementation together, since callers reach it through the function pointer that TethrixReportModule returns.

The module has no catalogue of its own, so the caller builds the rows. The translation logic is in SaidReportRows, and it is tied to the global current catalogue. I'll move it into ReportRowsIn(lines, catalogue) next to ReportRows, and SaidReportRows then delegates to it. MainWindow::Print can then build rows with CoreCatalogue() in the window's language. While moving it, I'll replace std::stoul with a guarded digit parse, so a stray \x01 in a translation cannot throw or index past the kept texts.

Tests should cover four cases:
- A catalogue translates the fixed texts.
- Typed inputs and the compared-with name come back unchanged.
- A bare number stays in place, so its unit is translated with it.
- Null rows print as before.